The main window loses user choices and data in a few situations. A window that is closed before it is first shown overwrites the stored projection and flight-plan altitude mode with its defaults. If a user answers Yes to saving a modified database and then cancels the save dialog, closing the window, opening or dropping a database, or picking a recent one still goes ahead. The manual-altitude dialog can lose its settings store while its own event loop runs. These should be fixed, and the main window's startup, settings, map layers, help and splash behaviour should be covered by tests.

The present code has three faults. `SaveSettings` always writes `ActionProjection` and `FlightPlan/AltitudeMode` from the checked actions. Those actions only take the stored values at the first show. A window built and freed without being shown therefore writes back defaults and discards the user's choice. I will make both writes depend on `FStarting`. The rest of `SaveSettings` still runs as usual, so `SizeRect` is still written. The test builds a window that is never shown, checks that `Starting()` is true, and then expects projection 5 and altitude mode 2 to survive. It also expects a 16-byte `SizeRect`.

`FormCloseQuery` first asks about the plan. If the database is modified and the answer is Yes, it calls `mnuSaveDatabaseClick`. It then returns `canClose` without checking whether the save really happened, so a cancelled save dialog still lets the window close. I want one question-and-save step that reports whether the database was left unsaved after Yes. The close query should call it even when the plan question was cancelled and return true only when both are done. The drop, open and recent-database paths probably ask the same question and have the same fault, so they should use the same step and stop when it fails. The table-driven test covers all four commands. Each case has one scripted Yes and one cancelled dialog. It expects exactly one message box with the text "Current database has been modified. Save it?" and exactly one dialog run. The database must still be modified, no navaids may be loaded, and the file must not appear in the recent list. Each case removes `startup.kvx4` so that one case cannot feed the next.

`ExecuteManualAlt` passes `ServiceStore()`, which is the window's shared store. That store has a pending release, and the dialog's event loop processes queued work, so the store can go away while the dialog still writes into it. Extending the shared store's lifetime would be fragile. I would rather release the shared store first and give the dialog a local `TDataStore`. The test calls `Settings()` so that a release is pending. The scripted dialog calls `processEvents` before and after it sets the speed to 180 and the altitude to 9000. The test then checks both the returned values and what `LoadManualAlt` reads back.

I also want coverage for existing behaviour that is easy to break. Out-of-range settings should be clamped. Look and feel 7 becomes Office 11 and -1 becomes flat. Grid 5 becomes none. LatLonMode 9 becomes degrees and minutes, format 1. IPC link option 9 becomes 3 while the second value stays 44. A 12-byte IPC block is ignored and the default of 2 is kept. Turning the status bar off hides it. Each case starts again from a deleted `kvx35.ini`.

The layer test pins the window's own layers, meaning those whose `Tag` is not 18. It checks their order, their layer classes, and their presenters' class names, names and feature IDs. The flight-plan layer must be disabled. `NavLayer` must map kinds 1, 2, 3, 4, 9 and 23 to their layers and kind 5 to null. The airport presenter must point at the ILS layer, and the ICAO ident switch must follow its action and persist across a restart. A few smaller tests go with it. `GetCountryName` should accept both text and a packed region. Repeated look-and-feel switches must reuse their styles instead of creating more. A full-screen round trip must restore the position and the 640×480 size, and closing while in full screen must still save the normal rect.

Help requests become a table. Each command returns true. Quit opens nothing, a context that has its own page opens that page, and every other command falls back to the index. The splash test checks the "Loading KVX … Please wait..." label with the running binary's version, or an empty version when none is present. It also checks the 616×346 bitmap and that the splash is freed after `ShowSplash`.